The main-window tests, and the helpers they share, find controls by bare numbers such as 200, 604, 700 and 0xFFFF. A reader cannot tell which control a test means without looking the number up. If the program ever renumbers a control, the tests either fail for no clear reason or quietly check the wrong window. The tests should find every control through the same names the program itself uses, so that they stay correct when ids change and read as plain descriptions of the window. The behaviour the tests check must not change.

At present the main-window test table `kControls` lists each control by a literal id. The command buttons are 200 to 205, the labels and counters 800, 700, 801, 701, 611 and 702, the replay button 600, the track bar 604, the progress bar 606, the statistics group 905, the five colour counters 900 to 904, and the board 100. The style table, the slider and checkbox checks, the DPI tests and `CountersStartFromTheFirstGame` use the same numbers. The colour swatches are looked up by 0xFFFF. The same kind of numbers turn up in the bitmap-button tests, in `BoardReader`, in the replay tests and in `ComputerFixture`'s `kReplay`, `kSlider` and related constants. Nothing ties any of them to the program's own definitions.

The real problem is duplication. The ids live once in the program's resource header and again, by value, across the tests. I want the tests to include that header and use the `IDC_` names from it. Then a renumbering in the program carries through to the tests automatically, and a line like `GetDlgItem(mainWindow, IDC_SMARTNESS)` says what it means without a lookup. I could instead keep local named constants in each test, as `ComputerFixture` already does. That still leaves a second copy that can drift. So I keep the fixture's short aliases but point them at the header's names rather than at numbers.

The colour counters need care. They have consecutive ids, so I express them as `IDC_COLOUR_COUNT_FIRST` plus an offset of 0 to 4. The counting loop runs `colour` from 1 to `kColours` and used `899 + colour`, so its equivalent is `IDC_COLOUR_COUNT_FIRST - 1 + colour`. That is easy to get off by one, so I have to check it against the table order. The bitmap-button loop over `200 + k` becomes `IDC_NEW_GAME + k`. That relies on the six command ids staying consecutive, which was already assumed and is still worth a glance at the header. The swatches share one id, and for those I use the header's name `IDC_SWATCH` instead of 0xFFFF. The icon numbers such as `icon(400 + k)` and `icon(503)` are not control ids, and I leave them as they are here.

A comment in the DPI test mentions "counter 702". It should name `IDC_COMPUTER_SCORE` so that it matches the code around it. While I am in these tests I also call the pointer helper by the clearer name `parkPointerInCorner`, both in the main-window DPI tests and in the replay test. The shared helper's declaration and any other callers need to agree with that name, and I still need to check them.

Beyond the files in front of me, every test source that passes one of these numbers needs the header and the names. That includes `BoardReader`'s constructor and its score read, `ComputerFixture`, and the replay tests' `counter(700)` calls. The records dialog ids used in the replay test, such as 1049 and 1027, still need a look to see whether the header names them too. The test build must also be able to find the program's resource header on its include path. That needs checking in the project settings.

No behaviour changes, so there is nothing new to test. The existing suite is the check: every test should pass exactly as before. That only holds if each `IDC_` name has the value the literal had, or at least the value the program really gives the control. After the switch, any test that fails points to a mapping I got wrong, not to a change in the window. This matters most for the colour-counter arithmetic and for the swatch id.